The main window's code does too much on its own. Formatting a result as a list line, a CSV/TSV line and a column heading is tangled with the window's text fields, and opening, writing and closing the output file, along with reporting its failures, is spread across several click handlers and the quit path. That makes both hard to test and easy to break. I want these two concerns to stand on their own while the window only delegates. Users should see exactly what they see today: the same lines, headings, file dialog and error messages.

Today App builds every text line itself. listLineText pads each of fourteen fields with fixedText, turns empty fields into empty parts and puts "+" in front of a non-negative latitude. fileLineText left-trims the raw field text, prints latitude through generalText and joins the fields with a separator chosen from the filetype: "," for csv, "\t" for tsv, nothing otherwise. fileColumnsLine joins the Japanese column names with the same separator, and dateTitle glues the date and time fields together. The file side is just as scattered. Check5_Click opens outfile_, tells a file held by another calculation apart from one that simply cannot be created, and writes the app title and the column line. fileline writes data rows. Command29_Click runs the save dialog, remembers lastSavePath_ and sets Label19. Form_QueryUnload closes the file with its own message. All other failures go through fileFailure, which closes the file, clears Check5 and then shows the error.

None of this is wrong. The problem is coupling: to test one format or one failure message you have to build a whole App. So I'll move the formatting into a small object holding references to the fourteen fields it reads, with columnsLine as a static because it depends only on the filetype. The file handling goes into a second object that holds the platform, Check5, Label19 and the app title. App keeps its existing methods (dateTitle, listLineText, both fileLineText overloads, both fileColumnsLine overloads, fileOpen) as one-line forwards, so callers and tests that use them do not change.

I could have kept fileFailure on App and moved only the I/O. I won't, because the ordering rule belongs with the file: close it and clear Check5 before the message box, so that a calculation still ticking in the background never writes into a failed file. The new object owns Check5 for exactly that reason. Each distinct message has to move across word for word: the held-elsewhere text and its advice, the create failure, both write failures (the data-row one says the rows already written remain), the ordinary close, and the separate close-on-quit wording. Quitting stays a separate call so that its message and its lack of a Check5 reset are kept as they are.

Command29_Click now only checks whether a path came back. That is correct only if choose() returns nothing both when the dialog is cancelled and when it returns an empty path, and if choose() itself records the last path and sets Label19's caption. The filetype is still taken from the last three characters, and the check of Check5 after setting it still detects an open that failed.

Declaration order needs care. The two new members are initialised in the class body from Text1…Text14, Check5, Label19, platform_ and st.apptitle, so they have to store references and not touch those members while App is being constructed. platform_ is declared just before them. Whether the fields and st come earlier in the class still needs a look, though binding references is harmless either way. The header now includes the two new headers in place of the old outfile one.

Tests should pin the list line exactly: the padding, the "+" on zero and positive latitude, and an empty field producing an empty part. They should also cover CSV versus TSV separators in the data line and the heading, and the fact that an unknown filetype gets no separator. On the file side they should check that each failure leaves fileOpen() false and Check5 cleared before the error is shown, that the title and heading are the first two lines written, and that a cancelled or empty dialog leaves everything untouched.